The jump-start wizard's widgets carry generic object names such as Command1, Text1 and Text2. Tests that drive the wizard are hard to read and break whenever the form changes. Give the wizard's controls descriptive names and update every test that looks them up.

The backup test drives the wizard by looking up widgets with findChild under generic names. "Command1" is the Continue button it clicks several times. "Text1" and "Text2" are the name and mail fields it fills at step 3. The wizard's controls are getting meaningful object names: continueButton, fullName and mailAddress. The stop button becomes stopButton, the welcome label becomes welcomeText, and the password window's controls become passphrase and okButton. So every lookup by the old string now returns null and the test would crash on the first click.

I could keep the old names as aliases, but Qt allows only one objectName per widget, and leaving the old ones defeats the point. So I rename the strings in this test and in the other wizard, end-to-end and first-use tests together. The flow stays the same: three clicks, then step() is still 3, then the fields are filled and the password window is answered. The test should still confirm the verified backup of the new key.